When the arrangement library panel opens on a damaged or unreadable library file, the user is not told. The file can also be overwritten when the panel goes away. The user should be told that the library is damaged, and the damaged file should be kept rather than destroyed.

Today the LibClass constructor calls loadFile on the library path and only tells "missing" apart from everything else. On missing it loads the built-in default image. A damaged result falls through silently: no notice, and whatever library is later written back lands on the file's path. That probably throws away the user's data, which might still be recoverable. The user bank code already renames a refused file beside itself with ".rejected", so I'm lifting that logic into a general setAsideRefusedFile next to writeBlockToFile. I'll have setAsideUserBankFile call it rather than keep a second copy.

In the constructor, a damaged result tries to set the file aside. If the move works, I treat the load as missing, so the panel starts on the built-in library. If the move fails, the list stays empty. Per the comment, an empty library is never written, so the file survives either way.

After setSize, a damaged file shows the damagedLibrary message. This happens whether or not the move worked.

The test should write a damaged file and open the panel. It should then check four things:
- the question box shows "The file is not an arrangement library, or it is damaged." with no editor;
- the built-in library's 5 rows are listed;
- the original path no longer exists;
- OK closes the box.